Adding many database objects to the store converts every object's text twice. The text is first joined into one string from its catalogue rows, then re-encoded to UTF-8 for each file. Large procedures make this costly in both time and memory. The store only needs the UTF-8 bytes, so the texts should be fetched in that form directly.

Today the constructor of TAVROStoreAdds fills m_texts from sql->GetObjectTexts. That call joins each object's syscomments rows into one QString. The flush then hands a QStringList of texts to AddItems, which encodes each one with platform::encodeText to UTF-8. I want the SQL layer to return the bytes directly through GetObjectTextsUtf8, converting each row once rather than building the joined string first. AddItems will take a QList<QByteArray> to match. That means m_texts becomes a hash of byte arrays, and the flush's texts list must be a QList<QByteArray>, not a QStringList.

The edge case is a surrogate pair split across two rows. Encoding each half on its own would produce wrong bytes, so when a row ends in a high surrogate or starts with a low one, I fall back to joining before encoding. Encrypted objects stay out, as before. A test should check that, for every object, the UTF-8 result equals the joined text's toUtf8(). It should cover one row, several rows, accented characters across rows, and a pair straddling a row boundary.